A picture should not fail just because its decoder helper died, stopped, answered nonsense or ran out of time once. That helper may have been worn out by earlier pictures, or may have left on its own idle timer just as a request arrived. Such a picture should get one more try on a fresh helper. A file that also kills the fresh helper must still fail. The engine should also decide how long an idle helper waits before it leaves, instead of that wait being fixed inside the helper.

Today the helper polls the socket for TrimSeconds, calls malloc_trim, then polls for IdleSeconds more and exits. The engine has no say in this wait. `HelperLimits` covers only memory, CPU seconds and a wall-clock limit for the whole decode. Any helper failure ends that helper, and the next picture starts a new one. The failing picture probably just fails. That is harsh when the helper was at fault rather than the file. The worst case is probably a helper that reaches its idle limit and exits just as the engine hands it a request.

I'll allow exactly one retry on a fresh helper. Unbounded retries would let a poison file loop forever. The wall-clock limit then applies to each try separately, not to both together. For the idle wait, `HelperLimits` gets an `idle` duration that defaults to `wire::IdleSeconds`, so this header needs Wire.h. The engine sends that value in each request, and the helper adopts it for its next wait. Before the first request, the helper uses IdleSeconds, raised to 45 so the default matches the old total of 15 plus 30. If the idle time is no longer than TrimSeconds, the helper skips the trim. Tests should check that a helper that crashes once gets a second try and succeeds. They should check that a file that kills the helper both times fails after exactly two helpers. They should also check that the idle value controls when a helper leaves.